The period reports of the sales reports window (daily, monthly, yearly) cope badly with very wide ranges. A daily report from 1900-01-01 to today, or to 9999-12-31, first builds a full list of day periods with their labels before any figures are read. That costs a lot of memory and time, and it needs its own stop handling. Wide reports should stay within modest memory and respond to Stop quickly. A stopped refresh must leave the tab showing exactly what it showed before. The gross profit tab should follow the same rules for drawn bars.

Today `refreshPeriod` takes a `PeriodsOf` callable instead of the periods themselves. The reason is that building the daily periods is slow: decades of days, each a `SalesPeriod` with its own bar label and cell text. So the list is made only once the please-wait window shows, and it gets the window's stop request. `refreshDaily` wraps `DailySalesPeriods(from, to, stop)` in a lambda. `refreshMonthly` and `refreshYearly` build their small lists up front and wrap them in lambdas that capture by reference and ignore the stop. After building, the code checks `wait.stopped()` and returns, then reads, then builds the chart.

The cause is the shape of the periods: one materialised object per day. Over 1900 to 9999 that is millions of entries with strings, before a single row is read. The bench will now hold the wide reports to peak-memory targets. It will also measure Stop latency from the press to the end of the refresh. A list that large works against both. I could keep the callable and make it cheaper. The better fix is a periods value (`ReportPeriods`) that knows its range and answers `count`, `first(p)`, `end(p)`, `barLabel(p)` and `cellText(p)` by index. Then nothing big is built up front. The tests already read it that way, including `r.periods.cellText(row.period)`. `refreshPeriod` can take `const ReportPeriods&` directly, each caller passes the result of `DailySalesPeriods`, `MonthlySalesPeriods` or `YearlySalesPeriods` inline, and the `PeriodsOf` typedef and the three lambdas go away.

With the periods step gone, a stop has two places left to land: the read, whose statements are cancelled, and the chart's bars. If the read is stopped, the early return keeps the tab's old content, so that comment moves there. One gap remains. `report.chart(...)` might finish just as Stop is pressed and still return a value. Today that result would be applied, because the code checks only for a missing chart. I'll also return when `wait.stopped()` is true, so a late stop never replaces the total, the chart or the table. A read that is not stopped but failed still clears its rows, as before.

`kMostDrawnBars` caps the bars a period chart draws. It moves out of this file's anonymous namespace into the class header as an `inline constexpr`. The header now also declares `ProfitModel`, and the gross profit grid becomes a `QTableView`. The profit chart probably needs the same cap, so one definition should serve both. I still need to check that every use in this file still resolves to it, and that `SalesPeriods.h` provides `ReportPeriods` with the accessors the window and `ReadPeriodSales` use.

Tests should pin down that the new periods type gives the same bar labels and cell texts as before, with `first(p) < end(p)` for each period. A month list should have twelve entries ending on 2027-01-01. `ReadPeriodSales` should accept the new type unchanged in its figures. The bench covers the rest: peak memory over 1900 to today and to 9999-12-31, and Stop pressed between 0 and 3 s after Refresh leaving the previously shown total and table in place.